The timetable search cannot rejoin a joint pair of lessons once it has been split across two slots if every smaller move clashes. Swapping two lessons, swapping two pairs, and moving a joint group whole all fail here. The lessons are bound to each other across the two slots, so they only fit once all of them change places at the same moment. The open search should be able to exchange a whole chain of lessons between two slots in one step. A clash must refuse it and take everything back, and it must be undoable, just as the pair swaps are.

Today the slot index has or_swap_lesson_pairs and or_undo_swap_lesson_pairs, which move at most four lessons. They back up the affected slot lists with backup_list, move the lessons, check list_conflict, and put the lists back with restore_list on a clash. There is no way to move an arbitrary set of lessons between two slots atomically. The search loop therefore has no move that rejoins a parted pair when each partial step clashes.

I'll add or_swap_lesson_chain, which takes an array of lessons plus slot_a and slot_b. Each lesson currently at slot_a goes to slot_b, and each lesson at slot_b goes to slot_a. The order matters. First I take every lesson out of its slot list, then I set all the new places, then I insert them all, and only after that do I test conflicts. Doing it this way means a lesson is never checked against a half-moved chain. Places are encoded the way the existing code does it: day in the low byte, hour shifted by 8.

On a clash, swapping the places a second time brings each lesson back, and restoring the two slot lists completes the undo. The undo function repeats that same reversal, so it depends on nothing having changed in between. Both functions return early for an empty chain or when slot_a equals slot_b. The swap also calls check_slot on every lesson. The rule "at slot_a goes to slot_b, otherwise to slot_a" assumes every listed lesson sits in one of the two slots, and callers must guarantee that.

Elsewhere, the header declares both functions, a sweep module adds or_sweep_slot_chains and or_try_slot_chain, and or_search_loop runs the sweep during the open gap stage. The tests should pin down these behaviours:
- A chain swap with no clash moves every lesson and updates both slot lists.
- A clashing chain leaves the places and lists exactly as they were.
- Undo after a successful swap restores the original state.
- n ≤ 0 and equal slots return kNoConflict with nothing changed.